What an item must measure up to is still called a "specification" all through the code: the coating type, the item's member and setter, the include, tests and benchmarks. The term wanted is "requirement", so the code reads the way the concept is meant. Behaviour must stay exactly the same.

Today ItemData keeps a CoatingSpecification in m_specification, exposes it through specification() and setSpecification(), and builds its CoatingEvaluator from it. The type lives in evaluation/coatingspecification.h. I am renaming the concept to requirement: the type becomes CoatingRequirement, the header becomes evaluation/coatingrequirement.h, and ItemData gets requirement(), setRequirement() and m_requirement. The rules (Limits, Iso19840, SspcPa2), ruleName and isSet keep their names. The fields keep their names too: rule, minimum, maximum, hasNominal, nominal, hasMaximum and roughness. This is a rename only, with no fallback alias. Keeping the old name would leave two words for the same thing.

Every caller has to follow. That includes the import/export test here, which puts Limits of 100 to 200 on the first item before the report is read. It also includes the data-model and item-summary tests, where noSpecificationNoSummary becomes noRequirementNoSummary, and the evaluator and window benchmarks with their comments. Tests need no new assertions. They should build and pass unchanged. Any remaining uses of the old name in other sources or UI text still need a look.